The value-key, mouse-drag, stepping and defaults code still uses shouting, cryptic struct names for a control, its fader, knob and XY-pad looks, and its message templates. These names say little about what the types hold and read badly next to the rest of the code. The rounding helpers also sit in the engine even though rounding is general-purpose and nothing engine-specific. I want readable type names and the rounding available as a shared base utility, with engine-only clamping kept in the engine. All behaviour should stay exactly as it is.

Right now these helpers here take an `ITEM&`: `RangeEmpty`, `MoveEncoderMark`, `MoveFader`, `MoveKnob`, `MoveSelectList`, `MoveXy` and `MoveByValueKey`. The stepping functions `StepValueBy`, `StepValue2By` and `QuantizeToStep` do the same. The mouse code reaches through to `FADERDATA`, `KNOBDATA` and `XYDATA`, and the defaults code walks `MSGDATA` entries. All of these files include `engine/RoundValue.h`. That header mixes two kinds of helper. `RoundScaled` is plain numeric rounding. `Clamp64` and `ClampToFullScale` clamp a value into the engine's `FullScale` position range, which only makes sense inside the engine.

I'll rename the types by their role: the control itself, the looks of the fader, knob and XY pad, and the message template. I'll split the header the same way. Rounding moves to a base-level `RoundValue.h`. Position clamping gets its own engine header. Exactly which function ends up in which header still needs a careful pass. I'm not adding an alias or a forwarding header for the old names. Each file that uses them needs a small, mechanical edit, and I'd rather update them all than leave two spellings around. So every file that includes the old header or names the old types must change. That includes the public declaration of `MoveByValueKey` next to `ValueKeyOf`. Any code elsewhere still using the old names will fail to compile, which at least makes the stragglers easy to find.

No logic should move. `MoveSelectList` must still clamp `selected` to between 0 and `messageCount - 1`, floored at 0. `MoveKnob` must still shift the encoder mark when `step <= 0` or the knob is an encoder. An empty range must still return false from `MoveFader` and `MoveKnob`. The existing tests should compile against the new names and pass unchanged. If coverage is thin, I'll add checks on those boundaries and on `PositionOfMidi` clamping. That way the header split can't quietly change the rounding or clamping.